The headless search tool, like the other host tool, has to be handed a module path so that it can register the control with the registry before it creates the control. When creation fails, it prints only a bare hex code, so users can't tell what went wrong. An installed package should work without this self-registration step, using the registration that ships with the package or the user's own. When creation fails, the tool should explain why: which registry files it read, which module it tried, and why loading failed.

Right now RunHeadlessSearch takes a module path. If comhost::IsRegistered reports no registration for control::kControlProgId, it calls comhost::RegisterModule on that path, then calls CreateByProgId. Each failure path prints a hex code from a local HexResult helper and returns kExitNoControl. This puts a registry write into a read-only search. It also means the caller has to know where the module is. The error says nothing beyond the code.

The comhost header now covers what this needs. CreateByProgId reads RegistryPaths, which is the per-user file first and then the package's file in velkanfilesearch/ beside the library. It resolves a relative module path from the folder of the registry file that names it. It can also fill an error string that names the registry files, the module path and the loader's reason. ResultText formats the code the way the tools print it. So I drop the module parameter and the auto-registration block, pass a why string into CreateByProgId, and print "cannot create <progid> (<code>): <why>". Once HexResult has no callers left, it goes. The host main already gets the same treatment, since it no longer registers from VELKAN_MODULE. I could keep registration as a fallback, but that would hide a missing package registration and write the user's registry file as a side effect. Reporting a clear reason is better. The EventSink now lives in comhost, so the sink here becomes comhost::EventSink, and the include switches from velkanfilesearch.h to velkanpanelaccess.h. I still need to check whether anything else here relies on that old header.

Every caller of RunHeadlessSearch has to lose the module argument. A test should check that creation fails when no registry entry exists: the exit code should be kExitNoControl, and err should contain the ProgID, the formatted code and the explanation. Creation should also succeed from a package-style registry file that names a relative module path, with no registration written first.